Building the index sorts the keys by their 24-byte prefix a byte at a time. After every pass the keys are copied from the scratch buffer back into the main array, so each pass moves them twice. When many keys share their leading bytes, such as a registry where every address ends in the same domain, the sort also spends one full counting pass on each shared byte before reaching a byte that tells keys apart. I want the sort to give exactly the same order as now with less work, since it runs over a million keys.

`ordenaPorBytes` runs an MSD radix pass over `v` for byte `b`. It counts digits and skips the byte if every key has the same digit. Otherwise it scatters the keys into `aux`, copies `aux` back into `v`, and recurses on each bucket with `conta[d] > 1`. Runs shorter than 64, or reaching `b == 24`, fall back to `std::sort` with `menor`. The copy back doubles the memory traffic of every pass. Starting at byte 0 means a shared prefix costs one full pass over all keys per shared byte, just to find that the byte orders nothing.

For the copy, I want the buffers to alternate. Each level reads from one buffer and scatters into the other, so I pass a flag `noAux` that says where the keys currently lie. The source is `aux` when the flag is set, else `v`. The destination is the other buffer, and the recursion flips the flag. A byte shared by all keys still just increments `b` and leaves the keys where they are. The invariant is that the keys end in `v`. At the base case I therefore sort in place in whichever buffer holds them and copy into `v` only when that buffer is `aux`. This has a consequence: a bucket of one key can no longer be skipped. If that key sits in `aux`, it has to reach `v`, so the recursion condition becomes `conta[d] > 0`. A size-one call goes straight to the small-run branch and costs little.

For the shared prefix, I could keep the "all share this byte" check and only make it cheaper. It is simpler to find the first differing byte up front. I OR together the XORs of each key's three prefix words against `v[0]`. The first nonzero word, with its leading zero count divided by 8, gives the byte, and all-equal keys give 24. That is one linear scan in place of one counting pass per shared byte. This only works if `digito` numbers bytes from the most significant end of each 64-bit word, and I still need to confirm that against its definition. With `n` of 0 or 1 the XOR loop never runs and the result is 24, which sends the call directly to `std::sort`, so `v[0]` is not read needlessly.

The caller in `cMontaIndice` must pass `aux` in the new argument order, starting with `noAux` false because the keys begin in `chaves`, and with the computed starting byte. The distinctness check afterwards reads `chaves`, which the invariant keeps correct.

Tests should compare the result with `std::sort` by `comparaChaves` on several inputs: random keys, keys sharing long prefixes that cross a word boundary, all-identical keys, and sizes around 64. They should also cover inputs where single-key buckets and small runs end a pass in `aux`, since those are the cases the final copy into `v` must cover.